When a scan is handled today, it is matched against the matcher's state before the other workstations' newer scans have been read and recorded. Its stored result can therefore be stale, for example reported as found when another station already took that item. The scan should be matched after catching up, and stored in the same step, so every workstation records consistent results.

In this file, handle matches the typed text with m.Match and stores the scan through TStockTakeStore().AddScan(id, s). Only after that does it read ScansAfter(id, lastId), record each of those scans in the matcher and move lastId forward. So the Result saved with the new scan comes from a matcher that has not yet seen scans other workstations committed since the last read. The catch-up and the match have to happen first, and the store has to do them while it writes, the way AddScans already takes a matcher and lastId. I am giving AddScan the same signature, AddScan(id, s, m, lastId). The store then reads the later scans, records them, matches s, stores it and moves lastId forward. Callers no longer set Result or EqiId themselves.

This applies to every caller. The store tests need a small helper that builds a fresh matcher from Expected with lastId 0. The duplicate-sequence test should drive one matcher through repeated AddScan calls. A test should check that a code another station scanned after our last read is stored as a repeat rather than a fresh find. It should also check that scanning into a closed take still throws EInformation.